Several sources, this file among them, no longer match the project's automatic formatting. Some statements are wrapped where they would fit on one line, and others run past the line width. Bring them into line so the formatter check passes and later diffs carry no layout noise.

In RowsThatMayLeave, the guard that asks for confirmation before taking every copy is split across two lines. In CopyOrMove, the range-for over TargetsInFolder is split the same way. Both now fit within the line width, so the formatter would put each on one line. The other files drift both ways. Some calls, like the popen and RunScan calls in the scanner test, are wrapped and can be joined. A for loop over two paths in the results test is too long and needs wrapping, and the AnswerNextDialog call with a lambda argument needs the formatter's own argument layout. So this is not a one-way style preference. It is simply whatever the project's formatter config produces, probably a clang-format style with a column limit near 100.

I will only rewrap. No condition, call or argument changes, so the confirmation dialog and the copy or move flow behave exactly as before. I could hand-edit to taste, but running the formatter over the touched files keeps them consistent with the config. No new test is needed. The build must stay clean, and the formatter should report no remaining differences.